The speech engine benchmark splits a run into eSpeak NG synthesis and the audio stage, but the text front end (decoding, normalising, the Chinese lexicon lookup and tone changes that build the speech plan) is built before any timer starts, so its cost is invisible. The front end now reads Chinese through the lexicon, and the benchmark's own stage run no longer matches what the engine does. The engine also needs to be told where its data folder is. I want the benchmark to time the front end as its own stage, report its share of the engine's processor time, and synthesise exactly what the engine synthesises.

Today RunStages parses the session parameters, calls BuildTextPlan on the decoded text and the voice, and only after that starts ProcessorSeconds(RUSAGE_SELF) for the eSpeak NG loop and then for the audio stage. So plan building is free in the figures. Each SpeechItem becomes an Utterance with text, voice and language only. That used to be everything, but BuildTextPlan now takes a chinese::Lexicon pointer, and with one a Chinese item carries the tokens it is read as; the synthesizer says those tokens. Without a lexicon, items carry no tokens and eSpeak NG reads Chinese as written, a different and cheaper path than the engine's. The stage figures would then describe a run the engine never makes.

I will have RunStages take a const Lexicon reference, pass its address to BuildTextPlan, and copy speech->tokens into the utterance alongside text, voice and language. The front end becomes its own stage: I move the decode-and-plan call inside the timed region, record front_end, then restart the clock for synthesis. DecodeText sits inside the timed call, which matches the wording I want in the comment: decoding, normaliser, lexicon and tone changes together form the plan. ParseSessionParameters stays outside; it is setup rather than reading text.

The lexicon has to come from somewhere. I could let RunStages open it itself, but then every run would pay for loading a lexicon file and the front end number would be mostly I/O. Opening it once in main, next to the engine, and handing the same object to every run keeps loading out of the timing, as the warm-up already does for the engine. I open it with OpenLexicon on MSC_DATA_FOLDER joined with "msc-chinese.lex", passing nullptr for the second argument and a string for the reason; if it fails I print that reason and return 1, the same way a failed QTTSInit exits. Engine now wants the data folder at construction, so it becomes Engine engine{MSC_DATA_FOLDER}, as the tests and the loudness tool do. One thing needs a look: the peak memory line claims to be the engine's, and this process now also holds a lexicon of its own from before the engine runs, so the figure may include it.

For reporting, front_end gets a median like the other columns, each taken independently with Median over its member. The table gains a "front s" column before "synth s" and a "front" percentage: front_end divided by the engine's median processor time, using the same std::max with 1e-6 guard as the other ratios so a zero never divides. That share mixes a single-thread stage time with the engine's whole-run processor time, which is the useful comparison here: how much of what the engine costs is spent before eSpeak NG sees anything. The footnote must now say three stages and explain the share.

English text goes through the same path; its items probably carry no tokens, and copying an empty token list is harmless, so no branch on language is needed. A plan with no speech items still yields a front end figure and zero for the rest.

This is a benchmark, so there is no test to pin exact numbers. What I check is that the header format and the row format have the same number of fields in the same order, with the percentage written as %5.1f%% under a %6s header, that the program refuses to run without the lexicon file, and that the stage synthesis now produces audio of the same length as the engine's run for the Mandarin case.